The source files follow no single layout. Some put constructor initializers on the same line as the signature and others on their own lines. Some indent anonymous-namespace bodies and others do not. Enumerations are packed into long lines, and long declarations and lambdas overrun the width used elsewhere. I want every file laid out one consistent way, with behaviour unchanged. Reviews should then show real changes, not whitespace noise.

In this header, TFtpString's three converting constructors each sit on a single line with their member initializer and empty body. The string_view one truncates with substr up to limits::FtpStringMax, and the other two delegate to it. The TFtpCmdKind enumeration crams all its enumerators into two long lines. Elsewhere the layouts differ: anonymous namespace contents are indented in some sources, one lambda assigned to OnClientCommand wraps at the parameter list, and the ActivityLog::CommandReceived signature is one long line. The mess probably grew from hand formatting, with no shared rules.

Rather than tidying files one at a time by eye, I'll run a formatter over every source and test file in one pass and accept its output as it comes. The result is then reproducible and can be enforced later. That means constructor initializers and braces go on their own lines, enumerators go one per line, namespace bodies lose their indentation and get a closing comment, and long signatures and lambda assignments wrap. Some results look a little odd. For example, the formatter repacks several step entries in the dispatch test table onto shared lines, so a trailing comment can end up on a line with entries it did not describe. I'll leave that rather than fight the tool by hand.

The one thing that must not move is meaning. TFtpCmdKind keeps its enumerators in exactly the same order, so the numeric values the command table and tests depend on stay fixed. The TFtpString truncation and delegation stay the same. No new test is needed. The existing suite, including the dispatch and log tests, should pass untouched, and a second formatter run should report nothing left to change.